Folder operations on the document tree currently ignore the caller's rights. Any connected user can create a subfolder, delete a folder, move a folder, or rename it, whether or not they may write to that part of the tree. These operations should be refused unless the caller may write to the folders involved. For a move, that means both the folder being moved and its destination. This matters because the tree structure decides where documents live and who sees them, so it must follow the same rights as the files themselves.

Today InsNode, DelNode, MoveNode and SetNodeText go straight to their queries. They open iqTreeEdit by treeid and edit, insert or delete with no reference to who is calling. The only guards are structural: InsNode refuses a folder that is its own parent, and the others handle an empty result when the node is missing. Nothing compares the caller against the tree rights. This is one part of a wider push to enforce rights on the server. File reads and writes, history, posted change sets and file listings are getting the same treatment through a shared access helper, so I include that header here and use its tree-write check.

I put the check first in each method, before any query is opened, so a refused call leaves no dataset half-edited. The folder to check differs by operation. InsNode checks the parent, because the new node does not exist yet. DelNode and SetNodeText check the node itself. MoveNode checks both the node and NewParentID: otherwise a user could take a folder they own and drop it into someone else's branch, or pull a folder out of a branch they cannot write to. Because the check now runs before the self-parent test in InsNode, a caller without rights gets a rights refusal, not the argument error.

Some points still need a look. The helper has to cope with a top-level parent, which InsNode treats specially through IsTopParent. It should probably let administrators through. The existing code trims IDs before comparing them, but the raw ID is what reaches the check. DelNodeFull and the empty InsChildNode get no check of their own, so I should confirm that DelNodeFull's path is covered. Tests should show each operation refused for a user without write rights, with the tree left untouched. They should also show a move refused when only the destination is not writable, and allowed when both folders are writable.